In the file selection dialog, both the file list and the folder list are filled in one pass when a folder opens. A folder with many entries is slow to open, and a very large one holds up the whole dialog while it is read. Large folders should be read without blocking the dialog. Once the reading is done, the lists must show the same entries, in the same order and with the same pattern matching, as a small folder does today. Moving to another folder before a reading ends must leave none of the abandoned folder's names behind.

Today the dialog's tests drive the lists through item-widget calls. They find rows with findItems, click at visualItemRect, set the current row with setCurrentItem, check selectedItems for an empty selection, and read item(i)->text(). All of that assumes ListaFile and ListaCartelle are item widgets that get every row at once. Building one item per entry, all on the GUI thread, is probably what makes a large folder slow to open. I want the lists backed by a model, so that a large folder can be read on a worker thread and installed in one step when the reading finishes, while a small folder still fills at once.

I could keep the item widgets and add rows in batches. That mixes partial results into a list the user is already using, though. Sort order and selection would be harder to keep consistent, and a cancelled reading would have to remove whatever it had already added. With a model, the finished and sorted result replaces the old one as a whole. An abandoned reading can then simply be dropped.

So every test that touches the lists moves to the model and view API. In this file I add a small helper, trova. It calls match on the model from index(0,0) on Qt::DisplayRole, with Qt::MatchExactly and no limit on hits. Both scegli and apriCartella use it. MatchRecursive no longer matters, because both models are flat. Clicks use visualRect. An empty selection is checked with selectionModel()->hasSelection(). Rows are read with model()->index(i,0).data(), and the livelloVoce role is read the same way. Other tests that find a file or folder by name need the same rewrite, and so does a helper program that picks a file from the dialog. The lists must still offer count(), percorso() and cartella(), because the tests rely on them.

The new test, ordineDiSempre, has to pin down that nothing about order or matching changes. The expected lists are computed independently. Each name is decoded with percorsoDaByte. Its visible form is matched against the pattern's expression, ignoring case. The names are sorted by QString::compare ignoring case, and ties go to the real name. The name set covers the hard cases:
- "a.txt" and "A.txt" differ only by case.
- "[.txt" contains a wildcard bracket.
- Names with "~", "_" and digits test punctuation ordering.
- Composed accents and their capitals are included.
- "ß" sits next to "ss.TXT".
- The Kelvin sign sits next to "k.txt".
- Two supplementary-plane letters are included.
- Bytes that are not valid UTF-8 appear, such as "\xFF.txt" and a Latin-1 "café".
- "x.TXT.bak" and "x.tx" must not match the pattern.
- Some names have accented extensions.

A symlink to a file and a symlink to a folder check that links are listed like their targets. A folder is created for each name shorter than 12 bytes, so the folder list gets the same ordering check.

The test runs two rows: a small folder, and one with ElencoCartella::vociSubito + 500 extra names, so the threaded path is taken. In both rows it opens another folder straight away. It checks that only "fuori.txt" appears, waits 300 ms in the large case, and checks again. This proves the abandoned reading leaves nothing behind when it finishes. It then reopens the "ordine" folder and waits, with a generous timeout, for the file count. After that it compares every row of both lists. The rows below the chain levels must equal the sorted folders, and the current row must be "ordine".

Finally, the test checks that keys work on a list filled late. Pressing End in File1 must put the last file's name into txtNome, as a click would. Pressing OK must then return that file's full real path, not its display form, because the last entry can be a name that is not valid UTF-8.